When an operator clicks to write a value to a tag at run time, the confirmation only shows a raw number such as "Set Pump command to 1?". If a binary or multi-state display on the screen names that tag's states, the question should also show the state name, e.g. "(Running)", so operators know what they are confirming.

Right now the state labels live only inside the look code. BinaryLook reads the "On;Off" set from the "Strings" section of config.cfg, keyed by Marker.Binary.<AttrInt1>, and applies the 0.5 threshold. TagLook calls MultiStateLabel on AttrStr1 inline. The click code cannot ask for "the label this display would show for value v" without copying that logic. So I'll expose a StateLabel(object, value, config) in this header. It returns the multi-state label, the binary label, or an empty string for other object types. BinaryLook and TagLook will both go through it, with IsOn shared, so the screen and the question cannot drift apart.

MultiStateLabel returns "?" when the list has no entry for the value. The question should just leave the label out in that case. Comparing against a bare "?" literal elsewhere is fragile, so I'll name it kNoStateLabel next to the declaration. Tests should pin down four things: the binary on and off labels, that the first matching display wins, that a value with no multi-state entry omits the parentheses, and that a display bound to another tag is ignored.